When a level's physics world is torn down, collision shapes that are still held elsewhere are left with the SDK world. Their wrappers go on pointing at shapes that no longer exist. The world should hand every remaining shape back to the SDK before it destroys the SDK world, and those wrappers should then stay empty and harmless.

Right now the Mechanica destructor clears the bodies, resets lifeToken and destroys the SDK world. It counts on the SDK freeing every shape it still has. A Collision that outlives the world keeps its raw PhysCollision pointer. GetPhysCollision hides this by returning null once worldLife has expired, but the shape is never released through PhysReleaseCollision. I want the world to keep a set of every wrapper created against it. Each Collision registers in its constructor and unregisters in its destructor, but only while worldLife has not expired, so that it never touches a dead world. Before destroying the SDK world, the destructor walks a copy of the set and calls a narrow release routine, DropPhysCollision, on each wrapper. I use this instead of the virtual Release because Release is virtual and "every create operation does this first", so an override could do more than drop the shape. Once the shape is dropped, GetPhysCollision can return the plain pointer.

A test should create a Collision that outlives its world. It should then check that the pointer is null afterwards and that destroying the wrapper is clean. I also need to look at whether DropPhysCollision nulls the pointer itself.